Cover art can't be read or written for TrueAudio, WAV or AIFF files through the picture API, though all three carry an ID3v2 tag just like MPEG files. Today only MPEG's APIC frames are handled, so a caller asking for the cover count or setting a front cover on a WAV or AIFF file gets nothing. I want these types to expose their pictures the same way MPEG does: reading, adding, replacing and removing APIC frames in their ID3v2 tag. The public documentation should also name them as holders of ID3v2 pictures.

The ID3v2 picture store assumes every file it sees is an MPEG file. framesOf, add and remove each static_cast the TagLib::File to TagLib::MPEG::File and call ID3v2Tag(false) or ID3v2Tag(true). pictureStoreOf only hands out id3Pictures for MPEG files, so TrueAudio, WAV and AIFF fall through, even though TagLib keeps APIC frames for them in an ID3v2 tag too. The frame handling itself, including the rule that a frame keeps its text encoding unless the new description needs more than Latin-1, does not care which container holds the tag. Only the way the tag is reached differs.

I'd rather not write a separate store per type. Instead I'll put one helper in front of the existing code that resolves the tag. MPEG and TrueAudio both have ID3v2Tag(bool create), so they forward the flag. RIFF::WAV::File::ID3v2Tag() takes no argument, and for AIFF the ID3v2 tag is what tag() returns. I understand both of those are always present in memory, so `create` doesn't matter there. The helper checks the three other types with dynamic_cast, and anything left over is taken to be AIFF with a static_cast. That is only correct if pictureStoreOf sends exactly these four types here, so that check has to be extended at the same time. With that done, add can rely on the helper returning a tag when create is true. remove calls with create false, but it only runs for an index that framesOf found, so a tag exists by then.

Beyond this file, pictureStoreOf needs the extra dynamic_casts and includes, and the header comment should list the new types. The test should start from a WAV and an AIFF file that already hold one picture and check that the cover count reads 1. It then sets a front cover with a description, saves, and confirms through an independent reader (mutagen) that the original picture is still there and the new one is stored with the expected type, MIME type, description and data.